The exception thrown when a file cannot be read or written is still called VEMFileError, and it lives in store/VEMFileError.h. The PalmDoc converter and every other caller use it. The name should be FileError everywhere, so the device-failure exception reads plainly in converters, tools, tests and comments.

In ConvertPalmDoc the MappedFile is opened first. If Open fails, the function throws VEMFileError with "cannot read", the path and file.Error(). After decoding, a failed open, write or flush of the ofstream throws "cannot write" with the path. A damaged PalmDoc still comes back as a Verdict value, so only device failures unwind. I want the type named FileError, with its header at store/FileError.h. In this file that means the include and the two throw sites. The messages and the control flow stay the same.

This can't be done in one file alone. The RTF converter, VEMFile, the book probe, the heading search, the bench tool and the fuzzer all include the old header or throw or catch the old name. The header comments for ConvertPalmDoc, ConvertRtf, DocumentBytes::FromFile and the Verdict enum mention it too, and all of these need the same rename. The existing RTF test should expect FileError when the input is missing. A matching check that ConvertPalmDoc throws FileError for a missing .pdb would pin down the new name here.